Reading a whole file into a string costs more memory and copying than it needs to: the text builds up in a growing stream buffer first. For large data files it should be read straight into a string sized to the file, and any bytes added while reading should still be kept.

Today `ReadFile` opens the stream, pipes `in.rdbuf()` into a `std::ostringstream`, and then moves `str()` into `*text`. The stream buffer grows as bytes arrive, so a big file is reallocated several times and can briefly need far more memory than its size. Instead I seek to the end, take `tellg()` as the size, seek back, resize `*text` once and `read` straight into it. I then trim to `gcount()` in case the file shrank. A file can also grow after its size was taken, so I keep reading in 4096-byte blocks and append them until a read returns nothing. That handles both cases without making the sized read the only path.

I guard the sized read with `size > 0 && in`, so an empty file skips straight to the block loop. I clear `*text` first so nothing stale is left. Hitting end of file sets eof and fail but not bad, and the `in.bad()` check stays as it is, so a normal read still returns true. `<sstream>` is no longer needed. Tests should check that the text is byte-identical for an empty file, a file under one block, and a file spanning several blocks.